The keyboard-view benchmarks count paints on a key button, but the page now draws the keys' caps on its own canvas and the keys draw nothing. The full-frame count no longer sees the repaint a frame causes, and the hidden-view check would pass even if the canvas kept repainting while hidden. Both should count paints where the drawing happens.

Separately, nothing measures what the real lighting engine costs the GUI thread per paint tick in the light tab, with the picture behind the keys. We want that figure for Wave, Breath and Static, as steady CPU numbers.

Today fullFrame puts a local PaintCounter filter on m_buttons.at(0) and counts QEvent::Paint there while it times setColor across the 132 places. hiddenViewDoesNotRepaint hides the host, filters every button, runs frames and expects zero paints. The keyboard page test has its own copy of the same PaintCounter class. The keyboard page test now describes the page as drawing the caps on keyCanvas() and the keys as drawing nothing. So the button-level filter misses the real repaint, and the hidden check proves nothing about the widget that actually paints.

The fix is to filter m_page->keyCanvas() in fullFrame instead of the first button. In the hidden test I add the canvas filter and keep the button filters, because any paint at all while hidden is a failure. Then I remove the canvas filter at the end, as the button filters are removed. Since the page test needs the same counter, PaintCounter moves into a shared paintCounter.h, and the local class and its QObject boilerplate go. That header has to be reachable from the bench target's include paths, which I still need to check.

The second need is a CPU figure for the engine itself. QBENCHMARK around frame() only times my synthetic setColor loop, not the engine's Wave/Breath/Static code or its UI push. Wall-clock timing would also count idle waiting. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the GUI thread's work: the engine frames, the tick, the paint and the flush. Waiting on a real 30 ms timer would be slow and noisy, so I drive the engine through lightFrameSim from the lighting engine tests. Each iteration calls sim.tick(framesPerTick), then sim.engine->onDviceUpdateAllKeyColorUI(), then QApplication::processEvents() so the repaint and flush happen inside the measured span. What the constructor arguments (98, true) mean is unclear to me. I'll build the sim the same way the engine tests do and check that it fits KBD70.

The setup should match what the light tab shows. That means the KBD70 view over its picture, with the host styled background-color rgb(38, 38, 38) to stand in for the dark page. The engine gets the page's keyButtons through setKeyButtons. The data rows pick the effect by type and modeType: Wave is 2 with modeType 1, Breath is 1 with 0, Static is 0 with 0. All use speed 4. framesPerTick is 4, the key frames that fall into one 30 ms paint tick at the 8 ms top speed, rounded up. Before measuring I call processEvents once after sim.apply, so the first full paint and any layout work stay out of the numbers.

For the statistics I run 9 rounds of 60 ticks and store each round's CPU divided by ticks. I print the median and p90 through the shared percentile helper, with the data tag, using qInfo. There is no pass/fail threshold, because CPU time varies by machine and this is a measurement, not a gate. Offscreen rendering may understate the flush to a window, so the header comment should say to run engineFrameCpu alone under xvfb-run. It should also describe what "per painted frame" covers.

What keeps this honest is the paint counting. fullFrame's counter on the canvas should go above zero when a frame repaints. The hidden test must stay at exactly zero with both canvas and buttons filtered. On the page-test side, setColorRepaintRules should count paints on the canvas while a separate counter on the key confirms the key draws nothing. The CPU benchmark only reports numbers, and it needs the ctime include plus the sim and percentile headers.